When the program is started again after the runner has already bought a race, it does not recognise the purchase if no course is chosen for that race, so the race looks unbought. A combination bought twice is also folded into one row with the summed amount, so the shown tickets do not match the purchase. On top of that, several runner log lines put their explanation before what actually happened, so a narrow log label can cut off the outcome. Bought races should be found and shown ticket by ticket, and every log line should lead with its outcome.

Today `recordedPurchase` first returns the program's own record from `autoRun().bought`. Failing that, it reads the race's course code and turns it into an order bet type with `orderBetType`. If that bet type is empty, which is the case when no course is chosen, it returns nothing straight away. The journal and the purchase log are then never consulted, and `RaceBoughtBefore` reports the race as unbought. When it does find tickets, it folds equal combinations into one `LoggedTicket` row with the summed amount before filling `ticketRows`. The odds come from `betTypeTickets` for the chosen course's bet type only.

The root cause is that the lookup is keyed on the chosen course's bet type, and a missing course means there is no key at all. I'll replace that with a helper that takes the course code. With a valid course (`CourseFirstField >= 0`) it behaves as before. With no course it gathers `recordedTickets` for each of the order bet types "1", "3" and "4", concatenates their tickets and ORs their `uncertain` flags. The odds side works the same way. It uses the chosen bet type's tickets, or the tickets of all three course bet types "00", "10" and "20". Mixing them in one list is safe because each bet type writes its combinations differently ("01", "1-2", "01-02"), so `knownOdds` cannot match the wrong one. I prefer this to inventing a default bet type, which would still miss purchases of the other two.

I'll drop the merging of duplicate combinations, so each recorded ticket becomes its own row. A combination bought twice is two purchases, and settlement should count two hits when it wins. The stake stays the sum of all amounts. Rows beyond `kTicketRows` still go to `ticketsBeyondRows` rather than the table. With the merge gone, `<algorithm>` is no longer needed.

The check that `ChooseRaceTickets` does inline under `s.Option1 == 1` becomes a public `KeepRaceFoundBought(venue, column, ktLine, koLine)`. It reads `autoRun().setup.Option1`, parses the raw lines with `CourseLineFields` and keeps the race if it was bought. Other steps can then probably reuse it without parsing the lines themselves, and the header will need the declaration.

The log wording moves into a separate runner log text module so that each line leads with its outcome:
- The overflow message goes through `TicketsBeyondRowsLogText`.
- The uncertain case in `keepBoughtRace` calls `PurchaseLogText(PurchaseOutcome::Uncertain, bought.doubt)`. That puts `kMayHaveBoughtText` first, strips the repeat from the report and still works when `doubt` is empty.
- `retryLater` and `keepDoubtfulPurchase` pass `report.outcome` through `PurchaseLogText`. The Busy case now begins with "次の機会に購入します。" instead of ending with it.

For outcomes that `PurchaseLogText` leaves untouched, the reported text comes back unchanged. I still need to check which outcomes reach `retryLater` so that no line loses its "next time" note.

Tests should cover several cases:
- A race recorded in the journal, and one recorded only as PAT lines in the purchase log, both show one row per ticket with their odds, and nothing is sent.
- With no course chosen, tickets of every bet type appear, each combination written as its own bet type writes it.
- A combination bought twice appears as two rows.
- The reworded pass-over lines in the existing tests follow the new order.
- A window test checks that the visible head of each long log line still contains its outcome.